Small line predicates, such as "is every item on this line bold" and "where does this line start horizontally", are defined privately in this file. Other markdown passes probably need the same checks and would copy them. Make these line facts shared so every pass answers these questions the same way and does not drift.

This file holds file-local helpers: all_bold returns false for an empty line and otherwise requires every TextItem to be bold, and first_x returns the x of the first item or 0.0f when the line is empty. They sit next to is_leader_line and monospace_line, but nothing about them is specific to this file. Other passes, such as heading or merge logic, probably want the same answers, and private copies tend to drift, for example on how an empty line is treated. I am moving the two helpers into a shared line_facts header, including it here, and deleting the local definitions so calls here resolve to the shared ones.

The shared versions must keep the empty-line behaviour exactly as it is: false for all_bold and 0.0f for first_x. I still need to check the namespace so unqualified calls here still resolve, and check that no other file keeps its own copy that would clash. A test should cover the empty line, a mixed bold and plain line, and first_x on an empty line.